When Finish on the setup wizard's last page cannot save the settings, the failure goes unnoticed. The wizard closes as though everything was stored and "first-run setup finished" is logged. It should stay open on the Done page and say why saving failed, so the user can press Finish again. Also, when no game folder was found, the sidebar's last step should not claim the setup is ready.

Right now Setup::store ignores what app->applySettings returns. It logs that setup finished, destroys the window and deletes the wizard, whether or not the write succeeded. I can't simply not destroy the window on failure. The choices have to stay as they are, Finish has to work a second time, and the reason has to be visible. So I'll check the WriteResult. On failure I'll put notSavedText(saved) into message_, call update() and return before the log line and DestroyWindow. paintDone then draws message_ under the panel, beside a warning orb, in the same space the "checking" note uses while waiting. It's only drawn when Finish isn't waiting, and the note needs room for up to three lines. I'm rewriting the finish() comment in the header to describe this behaviour.

While I'm on that page, the sidebar still shows kPages[k].step for the last step even when headingKey swaps in "wz.done.nofolder.h". I'll add stepKey(int) to the header and use it in paintSidebar so the two agree. A test should force the write to fail and check three things: the window survives, message_ is shown, and a second Finish that succeeds closes the wizard.